The preset browser's header files do not follow the project's indentation style. In classes like PresetPackInfoView, AboutOverlay, PresetBrowser, Dialog, ConfirmDialog and BrowserListBoxItem, the access specifiers are indented two spaces and the members sit at that same depth. That makes it hard to tell where the public and private sections start. The headers should instead put public: and private: flush with the class keyword and indent members four spaces, like the rest of the JUCE-style code. Behaviour must not change. The point is a consistent layout and clean future diffs.

Right now PresetPackInfoView's declaration indents everything two spaces. That covers the access specifiers, the constructor and destructor, setDirectory, paint, resized, the static createLinkIcon, the member pointers such as imageView and linkButton, packInfo, launchWebPage, the private openPackPage and the leak-detector macro. Specifiers and members therefore share one column, so the public and private split does not stand out. The other overlay and dialog headers have the same two-space layout. This looks like a formatter setting that was applied at some point, not a deliberate per-class style.

I want the specifiers flush left inside the braces and every member indented four spaces. That is the usual JUCE convention. It matters beyond looks, because a single formatter configuration run over the whole module will stop producing churn. I could realign only this one header by hand, but the sibling headers would still differ. So I am doing the whole batch (AboutOverlay, PresetBrowser, Dialog, ConfirmDialog and its delegate, BrowserListBoxItem) so the module stays uniform. Whether other directories still use the old style needs a look. I should also check whether the project's formatter configuration still carries the two-space access-specifier offset, because otherwise the next format run would undo this.

Only whitespace changes. The doc comments keep their text, and their continuation lines stay where they are. Declarations, default initialisers like packInfo = nullptr and launchWebPage = openWebPage, and the section each member belongs to all stay the same. No behavioural test applies. What I can check is that the project still compiles and the existing tests still pass unchanged. A whitespace-ignoring comparison of the headers should come out empty, which confirms nothing semantic moved.